When the device tree holds thousands of devices, the periodic system-settings fetch freezes the main window. Each fetch tick walks every device and starts a request for each one still lacking its settings. The whole walk runs in a single event-loop turn, so the UI stops responding until it finishes.

The fetch should spread its work so the window stays responsive on large networks. It must still end once nothing is missing or the pass limit is reached. It must not touch devices that are deleted or leave the tree mid-way, and a new discovery must restart it cleanly.

Today EventOnSettingsFetchTimer returns if the tree is empty. Otherwise it bumps m_FetchPasses and collects every device with GetAllDevices. It starts a kCmdSysGet session on each device where HasSystemSettings is false, then re-arms m_SettingsFetchTimer only if something was missing. It disables the timer and resets the counter when nothing was missing or kMaxFetchPasses is reached. Everything happens in one timer callback, so the time spent grows with the device count, and at thousands of devices the event loop is held for the whole pass.

A worker thread does not fit, because the sessions, the tree model and the device list are probably all driven from the UI thread. The approach the code's own timers suggest is to chop the pass into slices. At the start of a pass I snapshot the devices and stop the fetch timer. I then handle kFetchSlice (500) devices per tick of a new slice timer, and only at the end of the pass apply the old decision about re-arming or stopping. Because of that, the pass counter still counts whole passes, and "missing" has to live across slices in a member, m_FetchMissing.

I snapshot MACs rather than TDevice pointers because a device can be deleted between slices. EventOnDiscoveryExecute calls Vesk::DeleteAllDevices, and other paths may remove devices too. Each slice looks the device up again with FindDevice. It skips the device if the lookup fails or if m_Devices->DeviceNode no longer places it in the tree. Discovery must also drop a pass still in progress, so it stops the slice timer and clears the snapshot before re-enabling the fetch timer. The header needs <vector>, the new members and the two new methods. The slice timer still has to be created and connected to FetchSlice wherever the other TUiTimer objects are set up. I also need to check what interval suits it; probably a short or zero one.

A test should pin down several behaviours:
- With more than 500 devices lacking settings, the first tick starts requests for only the first 500, and the rest follow on later slice ticks.
- The fetch timer stays disabled while slices remain.
- A device deleted or removed from the tree mid-pass gets no request, and nothing crashes.
- Running discovery mid-pass stops the slices.
- At the end of a pass, the fetch timer stays on only if something was missing and the pass count is below kMaxFetchPasses. Otherwise it is off and the count is back to zero.